When the table or document list behind a view changes (a row is added or removed, a cell is edited), the views only find out at the next refresh. Then every change of shape becomes a full model reset. That reset loses selection and scroll position and redraws everything. Views should hear of each step as it happens, with the matching row and column signals. During long-running work it is fine to catch up at refresh instead.

Today TableModel::refresh compares the table's revision with the one it last showed. If the row or column count differs, it does beginResetModel/endResetModel. Otherwise it emits dataChanged over the whole grid. So removing one row from the document list shows up as a modelReset. The model now observes its Table as a GridObserver, gets the before and after of each step as a GridChange, and emits rowsRemoved, rowsInserted and similar signals. During bulk work, where bulkWork() returns true, it stops following and leaves the catching up to refresh, which still resets on a shape change.

The tests need updating to match. The refresh-reset-versus-repaint test relies on refresh doing the catching up, so I have it set bulkWork to return true, as it would while long work runs. The document-list removal test should now see no resets and exactly one rowsRemoved, with rowCount at 1 afterwards. Exact step-following outside bulk work probably needs its own coverage in a separate ModelSignalTest.